The block transfer engine reaches into the window host itself. It shows the "no connection" and "transfer failed" boxes, switches Timer1 on and off, and keeps its own running and timer flags. The configuration read duplicates the same pacing bookkeeping for Timer3. So the session cannot decide what a failure looks like, and cannot chain operations, such as checking a write by reading it back without the usual log line. I want the transfer to report back to the session whether it is still running, has completed, has failed or ignored an event, plus a description of any failure. Retry timing, frames and log text must stay the same.

Today `TxInit` sets up most of the pacing state itself. It computes `blockCount`, sets the progress maximum, resets `lastAcked` to `kNoBlock` and `currentBlock` to 0, resets the counters and sets `running_`, then calls `Timer1Timer`. `Timer1Timer` checks the port. If the port is closed, it stops the timer, clears `running_`, zeroes the progress and shows the no-connection box itself. It then runs `paceStep`, and when that gives up it shows a box built by `failureText` and zeroes progress. `onAck` and `onNack` re-enter `Timer1Timer` only when `timer1_` is on, and `onAck` returns its own `AckOutcome`. Nearly all of this (the running flag, the timer latch, `stop`, `setTimer1`) is the same work `ConfigRead` does for Timer3.

Both engines will derive from a shared `PacedOperation` that owns `pacing_`, the counters, the timer and the running state, and that talks to a narrow `transfer::Port` instead of `session::Host`. `TxInit` keeps only what is specific to a transfer: the image, the check values, a fresh transfer id and `announced_`. It calls `begin(blockCountFor(...))`, logs the start if the port is open, and returns the `Outcome` of the first step. I considered keeping `Host` and adding return values on top. That would leave the engine showing boxes the session can no longer choose to suppress or reword, so I am removing presentation from the engine. The base class will ask the subclass for two descriptions, `noConnection()` and `gaveUp()`. Each returns a `Failure` with text, caption and a `FailureIcon`. The snprintf formatting of the NACK and code counters moves into `gaveUp()` unchanged, reading from `counters_`.

On an acknowledgement, success still requires both `block >= blockCount` and `currentBlock == blockCount`, so an early acknowledgement naming the check block is treated like any other block and the current block is resent. In the success case I record `lastAcked`, call `complete()`, and only then log `kSucceeded`. That keeps the old order: the timer is switched off and progress cleared before the success line, assuming `complete()` does what `stop` plus the progress reset did. The "updating firmware/configuration" announcement on block 1 stays. Otherwise the acknowledgement goes through `answered(block)`, which presumably sets the ack flag and steps if the timer is on. `onNack` now returns `Ignored` when nothing is running. It steps only when the timer is enabled and otherwise reports `Running`. `frameFor` and `SendPackage` read `blockCount` and `currentBlock` from `pacing_` instead of `s_`.

The session has to follow. It maps every `Outcome` through two settle routines, shows the box on `Failed` using the engine's `failure()`, and translates `FailureIcon` to its own `BoxIcon`. It decodes the acknowledged block itself, and only when the payload has at least two bytes. `ConfigRead` takes the same base with `PacingTimer::Timer3` and gains an `announce` flag for read-back checks. Whatever still calls `stop()` or the old `state()` needs a look.

One ordering change I accept is that the box used to appear before progress was zeroed. Now the engine zeroes progress and the session shows the box afterwards. The tests should stop asserting a trace order and check only that the last progress value is 0.

The tests should route every return value through a settle helper that mimics the session. They should pin down that every image size still yields the expected `pacing().blockCount` and progress maximum, and that the firmware image still produces 1900 writes. The silent-unit case must keep the send pattern 1,0,0,1,0,1,0,1,0,0,0 and end with one box, timer off, progress 0 and `running()` false.